Today the program reads only the user's own settings file, $XDG_CONFIG_HOME/pictoria/settings.ini. A school that wants the same scale on every account has to set it in each user's file. We want a system-wide settings file, /etc/pictoria/settings.ini as packaged, that is read first. The user's file then wins over it, and the command line wins over both. Unknown keys or bad values in either file should still be reported on standard error with that file's path, and the program should still always start.

Right now `ReadSettings` builds one path, `tb_GetWindowsDirectory()` plus "/" plus `kFileName`. It loads that file with a GKeyFile, warns through `Warn(path, ...)` about load errors, unknown groups and keys, and bad values, and returns the defaults when loading fails. All of that parsing is tied to one path and one freshly built `Settings`. I want to move the body into a helper inside the anonymous namespace that takes a path and a `Settings&`. It writes on top of whatever is already there, and on a failed load it simply returns, so a missing file leaves earlier values alone. `ReadSettings` then calls it twice, first for the system file and then for the user's, so the later file overrides only the keys it actually sets.

The system path defaults to PICTORIA_SYSCONFDIR plus "/pictoria/settings.ini". The macro falls back to "/etc" when the build doesn't define it, so packaging can point it elsewhere. I'm making the path a mutable global with a setter, `SetSystemSettingsPath`, rather than reading an environment variable. That keeps tests from picking up the real machine's /etc file, and the shell and soak test fixtures need to call it in their setup. The header comment must be rewritten to describe the order: system, then user, then command line. It should also note that each problem is told once, with its file's path.

A test should pin down four things: the system value applies when the user's file says nothing, the user's value beats it, the command line beats both, and a bad value in the system file warns with that path while the user's good value still takes effect. It should also check that a line that is not a key-value pair, which stops its file loading, and an unknown group each produce exactly one warning line.